The sources have drifted from the project's formatting style. Some function bodies are squeezed onto one line with their signature, using-declarations are out of order, and some lines run past the column limit. A formatter run would therefore rewrite these files, which makes real changes hard to review. The goal is code that the formatter leaves untouched, with no change in behaviour.

In the fake character service used by tests, several short members are written on one line with their signature. These are registerControl, unregisterControl, isLoaded and show. The using-declaration for Platform::ErrorCode::CharacterNotLoaded also comes before the one for Platform::Status. The project's formatter probably sorts using-declarations and does not allow short function bodies on a single line. So I am expanding each body onto its own braced lines and swapping the two using lines, which is what the formatter would produce. I am not reworking the functions themselves. The bodies stay exactly as they are: incrementing m_nextControl, removing from commands, checking m_loaded, and recording "Show".

The same drift shows up elsewhere. GenieCharacterService has the same one-line members, plus setTimeScale. There are long calls in the lesson window base and in the installer test, and the installer test's newRow data chains need rewrapping. I am applying the formatter across those files in the same pass, so the tree ends up consistent instead of being half converted. There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged. Any other files that the formatter would still touch probably need a look as well.